When the HTTP client delivers several large response bodies one after another, a later body can come out corrupted or mixed with bytes from an earlier response. This seems to happen when the buffer space behind an earlier, larger body gets reused. Each delivered body should match exactly what the server sent, whatever the order of body sizes.

The failure points at how response body storage is kept and handed over on delivery. Probably a buffer is reused across requests, or the delivered body still points at memory the client later overwrites or shrinks. A small body would fit inside whatever the transport fills in one go and hide the problem. Bodies of hundreds of kilobytes cross many chunk boundaries, so a stale length, a missing reset between requests, or an aliased buffer would show up. I still need to look at where the client collects chunks and moves the body into the delivered outcome. The fix is to give each request its own body, or clear it properly, and to hand it over by ownership rather than by a view that stays tied to shared storage.

The test needs to pin down more than one large body. The sizes 300000, 100000, 200000, 300000 cover shrinking, then growing within the earlier capacity, then growing back to the largest size. Each request goes through Submit and DispatchUntil, one request at a time. After each delivery the test compares the body with PatternBytes, so a shifted offset or leftover bytes from a previous response are caught, not only a wrong length. Checking Delivered().at(i) after every step shows only that each body is intact when it is delivered, not that an earlier delivered body is left unchanged by a later request.